The set of characters treated as reserved in file names is written out twice: once where a whole file stem is checked, and again where individual name bytes are judged (that second list also includes '%'). If someone edits one copy and not the other, the two checks drift apart. Please keep a single definition of the reserved characters so both checks always agree, with no change in behaviour.

Right now IsSafeFileStem rejects control bytes (below 0x20, plus 0x7F) and then uses a switch to reject '/', '\\', ':', '*', '?', '"', '<', '>' and '|'. IsUnsafeNameByte has its own switch with the same nine characters and '%' as well. It handles control bytes and bytes at or above 0x80 before that switch, and those earlier checks stay as they are. The two switches are plain duplicates apart from '%'. I'll move the nine characters into one small predicate that takes a char, IsReservedChar, and put a short comment on it explaining that it covers separators, drive and stream marks, and characters Windows refuses. IsSafeFileStem folds that predicate into its existing control-byte condition. IsUnsafeNameByte casts its byte to char and returns true for '%' or a reserved character.

I'm keeping '%' out of the shared predicate. IsSafeFileStem accepts '%' today, and it has to keep doing so. '%' only matters to the byte-level check, probably because that path escapes bytes with '%', so it belongs at that call site. The cast in IsUnsafeNameByte is harmless: by the time it runs, bytes at or above 0x80 have already returned, so only ASCII reaches the comparison. Tests should confirm that each of the nine characters fails both checks, that '%' fails only the byte check, and that ordinary letters, spaces and valid UTF-8 stems pass the way they do now.